Search tabs lose part of their title when a search text contains brackets. When a result count arrives, the tab title is rebuilt by cutting at the first "(", so a search for "live (1999) set" turns into "live (3)", and "a(b)" or "(x)" leave only the count. The tab should show the full search text followed by the current count every time the count changes.

The search strip also needs help when it holds more tabs than it has room for. It should scroll so that a chosen tab is shown whole. It should also be able to step to the next or previous enabled tab.

Today `TitleWithCount` gets the current title and keeps only what comes before its first "(". It also drops the character before that bracket when the stem is not empty. This is how the old count gets replaced, but the search text's own brackets go with it. Changing where it cuts would still be a guess. Cutting at the last " (" fails as well, for example on a text that ends in brackets. The count and the text are simply mixed in one string. So I give `SearchTab` a separate `text` field and build the title from that text plus " (count)" every time. `Add` and `SetItemTitle` must set both fields. `SetResultCount` must truncate `text`, not the old title, before appending. `TitleWithCount` no longer needs to strip anything. Tests should check that "a(b)", "live (1999) set" and "(x)" keep their brackets after two count updates, and that `text` stays unchanged.

For the strip I add pure helpers so they can be tested. `LastFirstTab` finds the first index from which every later tab fits in the room. If the last tab is wider than the room, it is still shown from its start. `FirstTabShown` limits the current first tab to that bound, then scrolls left or right just enough to bring `keepVisible` into view, and returns 0 when everything fits. `Neighbour` on the model walks by `step`, skips disabled tabs, and wraps only when asked. It returns -1 for an empty model or when there is no other enabled tab.